Reading a node's list field such as `args` or `keywords` assumes the value is a Python list. When a transform has set the field to some other sequence, like a tuple, the code treats it as a list anyway and can misbehave or crash. Any sequence should be read correctly.

Today `list_of` returns an empty list for None. For anything else it borrows the handle as a `py::list` with no check. That borrow does not convert: a tuple or other sequence that a transform put in the field stays a non-list object wrapped as a list. Any later list-specific access on it, such as the `PyList_*` macros, then reads the wrong memory. The fix is to keep the cheap borrow when `PyList_Check` passes. Otherwise I call `PySequence_List` to get a new list holding the items and take ownership of it with `reinterpret_steal`.

If the value is not iterable, `PySequence_List` fails and sets a Python error. I raise that as `py::error_already_set` rather than quietly returning an empty list, because a wrong field type should show up, not be hidden. The copy is a snapshot, so callers that mutate the result no longer change the node for non-list fields. Callers that rely on writing back through the result probably need a look. Tests should cover a tuple field, a real list, where the same object must come back, None, and a non-iterable raising.